The process-spawning helpers spawn_capture_no_inherit, spawn_detached_no_inherit and spawn_wait_inherit_stdio are declared in vurn::common. They are thin wrappers over the create_process machinery in vurn::util and depend on util types throughout. Having them in a separate namespace scatters process-launch code across two namespaces and forces every call to qualify util names. These spawn helpers should live in vurn::util alongside create_process so that process-launching code sits in one place. Their behaviour, error messages and handle handling must stay exactly as they are.

Right now this file opens namespace vurn::common and implements three spawn helpers: capture, detached and wait-with-inherited-stdio. Each one builds a request and calls util::create_process. On failure each converts the fault with util::fault_text or compares it against util::CreateProcessFault::create. The only tie to common is the namespace. All the real work goes through util, so the helpers belong there.

I'll change the opening and closing namespace to vurn::util. Once that's done the util:: prefixes are redundant. I'll drop them from create_process, fault_text and CreateProcessFault, and the unqualified names will resolve inside vurn::util. Everything else stays as it is: the handle setup, close_all calls, CloseHandle on the NUL handle and the duplicated inherit handles, and the literal strings "CreateProcessW failed" and "UpdateProcThreadAttribute failed". The anonymous namespace stays, with its static_assert on SECURITY_ATTRIBUTES. It now sits inside util, so I should check that nothing in it, or any helper like close_all, collides with an existing util name in a way that causes a redefinition or ambiguity. I could keep a using-declaration or alias in common for compatibility, but that leaves two spellings alive, and a clean move is clearer.

Other files have to follow. The header that declares these functions probably sits in a common directory and needs its namespace updated, and it may need to move next to create_process.h. Every caller that writes common::spawn_… or relies on a using-directive for vurn::common has to switch to util. The build file may also list this source under a common target, which needs a look. For tests, the existing spawn tests should compile against the util names and pass unchanged. They should pin down that captured output, detached pid return, exit code propagation and the failure strings are identical to what they were before.